Ending a streaming six-bit decode is split between a shared helper and the decoder's Finish. The helper flushes the open group's bytes, and Finish does the output bookkeeping and the zero-padding to the counted length itself. Any other streaming decoder would have to repeat that sequence exactly. I want one shared way to finish the decoded text, so every streaming decoder ends its output the same way.

At present, end_six_bit_group runs a SixBitDecoder over a three-byte buffer, calls end_group, and appends the written bytes. DecodeStream::Finish wraps that call. It first takes a base from output_.begin and afterwards calls output_.end with the final flag true, then output_.finish, both with decoded_length(non_breaks_). That ordering (begin, flush, end, finish) is the real end-of-text contract. Only the flush is shared, so the rest could drift between decoders.

I'll widen the helper so it takes the CappedOutput and the length and performs the whole sequence in the same order. Finish then becomes a single call. I'm not moving this into CappedOutput, because flushing the group is six-bit specific. The length comes in as a parameter and is not recomputed, so callers keep control of how they count. I still need to check for other callers of the old helper and convert them. Tests should pin down that output after Finish is byte-identical for inputs ending mid-group, at a group boundary, and with a cap, including the zero fill up to the counted length.